The console's forms are now registered as page rows that carry their own factory and creation rank, so the old call that names a form by class string and passes a lambda no longer fits the table. The program's startup still registers the server monitor that way, and it keeps its own copy of the logic that opens a navigation page for a screenshot. The program should register the monitor like every other form, and open the requested page through the console's shared page-opening code, without keeping a private copy that can drift from it.

Today this file does two things the console itself now owns. It registers the statistics form with ConsoleForms() by the class name "TStatisticsForm" and a factory lambda. It also defines a local ShowPage that casts the main form to TConfigForm and looks the page up by ID, then by a path of titles through FindNodeByTitlePath. It makes that node current, expands the first domain of the accounts frame, and pumps messages for up to ten seconds while the application is busy or has posted messages. Afterwards it expands the users and selects the first one. That is why the file includes ConfigForm.h.

The console form table has moved from a name list (kConsoleFormOrder) plus string-keyed factories to rows that carry a factory and a rank. CreateForms now walks the rows and hands the table to any TConfigForm it makes. The name-plus-lambda Register overload goes away with the order list, so this call has to become a row registration. StatisticsFormRow() is the row the statistics form's own code provides, and the PagesFit test registers it the same way. Using that row keeps the rank and the factory in one place and leaves main with nothing to get wrong.

For the page, I move the whole routine into the console as ShowNavigationPage and call it with the same app, main and page arguments. That file probably gains chrono, thread and NavigationTree for exactly this wait loop and title lookup. I considered keeping ShowPage here and only fixing the registration. But the page lookup, the accounts expansion and the settle loop belong with the main window, and a second copy here would drift as the window changes. Once this file no longer reaches into TConfigForm, it can drop ConfigForm.h.

The behaviour to keep is the caller's contract. If the page names no node, the routine prints the error and returns false, and main returns 1 before the picture is taken. When the page is empty, nothing is shown and the window stays at its default bounds. The three ProcessMessages passes after it stay as they are. I need to check that the moved routine still fails cleanly when the main form is not a TConfigForm, and that the error text still reaches standard error. The ten-second cap on waiting must survive the move too, so a busy accounts frame cannot hang an unattended run.

Other callers that used the string form of Register, such as the antispam and black/white list registration, have to move to rows as well. That probably happens in their own files, which I'll go through. For tests, PagesFit already checks that PageRowFaults finds no refused row and that every made page registers. Worth adding: a row registered from outside the console lands in creation order by its rank. It would also help to have a check that ShowNavigationPage finds a page both by ID and by title path, and returns false for an unknown one.